Several tests need to act as an operator who may use a module but may not add to it, for example to check that "add" actions are refused. Today there is no shared way to set up such a login. Each test would have to build it by hand.

The test support file gives a throwaway database through TestDb, but nothing that logs in a restricted operator. Tests that check refusals on add, such as category adding from a list or picker that now asks for the Isadd right, probably need a user whose rights row for one module key allows everything except adding. I'll add one helper, declared in the header, that ensures a Sys_Users row for "czy1" with role 1. It then inserts a Sys_UserMod row for the given modKey with Isadd set to 'ㄨ' and the other rights set to '√', and points PubState.Username and UserMod at that user.

The user row may already exist, for instance when a test calls the helper for two modules. So I check with ScalarOn before inserting the user, while the rights row is always inserted for the given key. Calling it twice for the same key would add a duplicate rights row, so a test should call it once per module. A test should pin down that an add action is refused for that operator while other actions still go through.